Large CSV logs are checked in full when they are opened, before any record is read, so each one is effectively read twice and extraction on big files takes longer than it should. The goal is to read such logs only once. A malformed log must still end the run exactly as a failed open does. That means the "HAMLOG Open 失敗" message, and an extraction file holding only its header with no partial rows. It also means no invalid-frequency or too-many-contacts messages from records read before the error surfaced, and the counters left as after a failed open.

Today `Command4_Click` opens the target and writes the header through an `ExtractionFileWriter` bound straight to the device. It then loops over `reader_`, and each selected record goes to the file right away. Band problems reach the user directly: `ProcessAsciiRecord` calls `window_.ShowMessage(InvalidFrequencyMessage(...))`, and `ProcessDecodedRecord` passes `window_` to `BandFromFrequency`. The record-limit check at `std::numeric_limits<qint32>::max()` also shows its message immediately. That is only correct because every log today is known to be well-formed before the first record, since the source checks the whole file when it opens.

The CSV source is about to check large files while tokenizing them instead of at open. As a result, malformed text can show up after rows are written and messages are shown. The reader side reports this in two ways. `ReadNextRecord` now returns `Outcome::Malformed` when the final `FinishCheck` fails, and `CheckPending`/`FinishCheck` let a caller force the rest of the check early. The run has to keep its visible behaviour identical to a failed open, so nothing read from such a log may leak out until the check has settled.

One obvious way is to call `FinishCheck` right after opening. That reads the file twice again and gives up the whole point. Another is to buffer rows inside the writer. I'd rather keep the writer unaware and put a `HeldOutput` between it and the device. I create it per run, start holding when the first record is read and `CheckPending()` is true, and let it release once `Settled()` says the check is done. For messages I route the band rule through a `SettledMessages` window that calls `Settled()` first. Showing a message therefore forces the remaining check at that moment. That costs a full read only in the case where the user would see something, and a malformed log then shows nothing at all. The record-limit branch gets the same gate.

When the text proves malformed, whether from the outcome, from the limit branch, or from `malformed_` being set by a message inside `ProcessRecord`, I need one path that ends the run like a failed open. It closes the log, discards the writer's pending data, drops what is held, and writes the header again. It also resets `settledBand_`, `settleByKey_` and `selectedCount_`, sets `RecordNo` back to 1, shows it in Label3, and clears Label4 through a new `ClearCount`. Finally it calls `reader_.ReportOpenFailure()`, which I move out of `Open` so the message text stays in one place. The result is `LogNotOpened`, and the normal flush/close/open-in-spreadsheet tail still runs.

There are a few edge cases. `Settled()` ignores a failed `Release`, because the failure will show at the next write, and the final `held_->Release()` in the close condition turns it into `FailOutput`. A write failure in `ProcessRecord` still returns `FailOutput` before `malformed_` is looked at. `malformed_` and `held_` are reset at the start of each run, so a previous malformed log cannot affect the next one. Small files never report a pending check and are never held, so their output should be unchanged. `ClearCount` needs a default no-op on the window interface so that headless windows keep compiling.

Tests should use a large file with a record that has a bad frequency, followed by malformed text. The only message should be the open failure, the file should hold just the header, and the counters should read as described. A well-formed large file must produce byte-identical output to the same file checked at open, with its frequency message still shown. I'd also cover the record-limit path on a pending log and a device whose deferred write fails at release.